The same check, "parse a real number and reject infinite or undefined values, leaving the target untouched on failure", is written out separately in the flow editor, the real-value converter, the season value parser and the species field code. Each copy can drift from the others. I want one shared definition of what counts as a finite real, used by all of them, with unchanged behaviour.

Today ReadReal in the flow editor parses into a local with ParseReal, checks std::isfinite, and only then assigns to value, otherwise it records the message in errors. ConvertReal, ParseSeasonValue and the anonymous ParseFinite in the species code do the same thing each in their own words. I'll add one helper next to ParseReal and ParseInt, with a header comment stating the contract: finite only, and value changed only on success. ReadReal then collapses to a single failure check. Since <cmath> was here only for std::isfinite, it can go.

The subtle point is the "value untouched on failure" guarantee. ReadReal leaves the field as it was when the text is bad, and the helper must keep that by parsing into a local before assigning. A test should feed "inf", "nan" and garbage text and check two things: that the helper returns false and that the prior value survives. Plain and comma-decimal numbers should still parse. The other callers all move to the shared helper, and the old species-file ParseFinite goes away.